Every private context and every call to Store::synchronize() opens a fresh database connection and throws it away afterwards, which costs time on a busy store. Connections should be reused instead. Reuse must never let a later private context miss commits made since an earlier one stopped partway through a query.

Today newPrivateContext() and synchronize() each call Connection::open on the store path, and the connection is discarded when its user is done. I want a small idle pool on Store::Impl, guarded by its own mutex. Taking a connection pops one from the pool or opens a new one. Returning one pushes it back only while the pool holds fewer than eight. Store's destructor clears the pool after the main context is reset. The danger is a connection handed back while a statement is still stepping, as after a one-row lookup by id. It keeps its read snapshot, so the next context would read the file as it was back then, and checkpoints could not empty the log either. So before pooling, the keep path calls Connection::release(), and I still need to check that release resets the open statements. A connection still inside a transaction is closed, which rolls it back, rather than reused.

I also rework synchronize() so it returns its connection to the pool on both the success and the failure path. Where the private context hands its connection back on destruction still needs a look. The test should loop several rounds. In each round it saves a document, does an existing<> lookup in a short-lived private context, and then saves a second document. A fresh private context on another thread should then count 2×(round+1) documents, which proves the reused connection sees every commit.